A JPEG that starts with an extra 0xFF fill byte gets through our format checks as a TGA. The image library then decodes it as a JPEG anyway, and a truncated one is quietly completed instead of refused. Files should only ever be decoded as the format our checks accepted, so a file like this must be rejected as "not a readable image".

Today stb_image is compiled with every decoder it has. Our own checks decide that a file is BMP, TGA or PSD before passing it to the library, but the library then picks the format with its own probes. Those probes accept files our checks would not. A JPEG led by a fill byte can be shaped so its first bytes form a valid run-length TGA header, which passes our TGA check. stb then probably tries its JPEG probe first and decodes the file as a JPEG, completing a cut file without complaint. I could tighten the TGA check or call the library's TGA loader directly. Neither closes the general gap: any other decoder left in the library could claim a file the same way. Defining STBI_NO_JPEG, PNG, GIF, PNM, HDR and PIC leaves only the three formats we vet. I still need to check that nothing else in the project relies on those decoders. The writer side is unaffected.

The test needs a file that really passes the TGA check yet would decode as a JPEG if that decoder were present. FillLed puts 0xFF before the JPEG's start marker. It adds one comment segment long enough to hold a 1 x 1 TGA header, with bytes 12 and 14 set to 1, and a second comment that holds the single packet. The JPEG inside is cut with CutAndClose halfway past its scan start, so a JPEG decode would succeed and the test would fail. The test expects "not a readable image".